The connection can make a statement component and a driver command for itself, but it cannot make a data set or a driver record set. Code that needs a query with rows for a given connection has to build and wire one by hand, and server-specific record sets have no common factory.

Today TCustomDAConnection offers CreateSQL, which builds a TCustomDASQL with no owner and binds it to this connection, and CreateICommand, which asserts "Must be overrided" because only a server connection knows its command class. A data set needs the same pair: a component the caller owns, already bound, plus a driver record set of the server's class. I am adding CreateDataSet and CreateIRecordSet as virtuals that mirror those two. CreateDataSet makes a TCustomDADataSet with no owner and calls SetConnection(this). CreateIRecordSet asserts and returns nullptr, so each server connection has to override it. I am keeping the factory on the connection instead of having the data set pick a record set class itself, because that matches how commands are already made.

In the header, forward declarations of TCustomDADataSet and TCRRecordSet are enough. The source file needs the dataset component include. Server connections, probably the SQLite one, still need a look so their overrides return the matching record set. A test should check that CreateDataSet returns a data set whose Connection() is this connection and that the caller owns it. It should also check that a server connection's CreateIRecordSet returns a non-null record set of its class, and that the base method hits the assertion.